Every piece of code works out a video's sibling files (transcripts, markers CSV, session file, working folder) with its own helpers, such as transcript_sibling_paths and markers_file_path. The naming rules should live in one place so callers cannot drift apart. This benchmark's fixture needs to follow that single source too.

This is a benchmark fixture for listing. For every video it creates, it writes an empty video file. On four videos out of five (when i % 5 is not zero) it writes transcript siblings using transcript_sibling_paths. When a record has markers, it writes the markers file at markers_file_path(video). Those helpers are going away in favour of video_files(video), which returns a VideoFiles struct with named paths: transcript_json, subtitles_srt, subtitles_vtt, transcript_txt, markers_csv, session, working and guide. So the fixture has to include session/video_files.h and read its paths from that struct.

For the transcripts I list the four named members in the same order the analysis code uses, so the fixture still writes exactly the four files the listing looks for. The markers file comes from the markers_csv member. The files the benchmark lays down must not change, or the timings would no longer measure the same work. The benchmark itself checks nothing, so the listing tests that use these same paths are what should confirm the names match.